The sum-value window's line chart, tail table and follow-up table do not reflect the analysis range as it currently stands. They use the range captured when the window loaded. If the range changes afterwards, these views end at a stale draw. The value box beside the tail table can also show the tail of a draw that is no longer current. All three views should end at the current draw of the present range, as the other analysis windows are being made to do.

Right now TXxs, hsw and the ViewMode 3 branch of xb all ask atLoad() for their range. For hsw that also covers the table. So the line chart of DrawSums, the follow-up of SumTails and the tail table all end at atLoad().range().last, the draw as it was when the window loaded. The series data itself comes from the load, which is fine. What goes wrong is the end point: it should follow the range as it stands now. nowOverLoadedSeries() gives me the loaded series paired with the current range. The sibling forms (Form6, Form10, Form18, Form26 and others) switch to it in the same way, so I'll do the same here.

In hsw I take one LoadedHistory snapshot and read the table and range.last from it once. That way the value box text, the chart's end row and the issue-text lambda all agree. Calling nowOverLoadedSeries() several times could in principle mix states. The lambda captures history by reference, so the snapshot has to outlive drawTableChart. Keeping it as a local in hsw handles that. Probably the interesting test case is changing the range after load. Then the chart, the follow-up table and the value box should all end at the new last draw, and the value box's tail should match the table's final row.